The VST test file defines its own temporary-folder helper, and the new CoreFoundation preference tests need the same thing. Tests should share one helper for a fresh temporary folder that is removed afterwards, not keep private copies that can drift apart.

Right now this test file declares its own CTempFolder inside the vsttest namespace. The constructor builds a pattern under fs::temp_directory_path() ending in "quellix-vst-XXXXXX" and calls mkdtemp. If mkdtemp fails, the path is left empty. The destructor runs remove_all and ignores any error. The new preference tests also use a CTempFolder, as m_Folder with Path(). Keeping two definitions means two copies to maintain. So I'll move the class into a shared tempfolder.h at global scope, include it here, and delete the local version.

Code in this file still refers to CTempFolder inside vsttest, so a using-declaration for ::CTempFolder keeps those names working without touching each use. I still need to check that the shared header keeps the same behaviour: an empty path on failure and cleanup on destruction. Its name prefix may also change, which is fine because no test should depend on it. The existing tests that copy plug-ins into the folder should keep passing unchanged.